The window's "generar" batch accepts things the command line already refuses. It ignores MinimoAlAire under [COMPROBACION] even when the batch checks the audio. It does not validate [CONFIG] EsperaBloqueo. It also goes ahead when a station's recordings folder or output folder is still a Windows path that no [RUTAS] line maps, so it works from a folder that doesn't exist on this machine. Both front ends should refuse the same bad settings, with clear messages, before asking for a folder.

Right now PeticionGeneracion reads only the search window through LeerBusqueda, and only complains about it when p.comprobar is set. It fills in the station name, the Auralog path and rutaGuardar from the callback, and then goes straight on to the folder picker. Three problems follow from this. The request never carries the share of a spot that must be heard (p.minimoAlAire). A malformed EsperaBloqueo is never reported (p.esperaBloqueo). A Windows path ("D:\..." or "\\server\share") left unmapped by [RUTAS] is handed on as if it were a usable folder. The command line already has readers and a check for these, so the window should reuse them instead of writing its own parsing.

MinimoAlAire only matters when the batch checks the audio, so I'll read it next to LeerBusqueda under the same p.comprobar guard. EsperaBloqueo governs waiting on any batch, so I'll read it unconditionally. For the folders, MotivoCarpetaDeWindows returns a message, or an empty string when the folder is usable. I'll call it on rutaAuralog as the recordings folder and on rutaGuardar as the output folder, show the first message that comes back and return false. This happens after the paths are known but before elegirCarpeta is wired. Every refusal goes through MensajeError with "Fidentes", as the existing one does.

The tests should pin down several things:
- With the INI saying MinimoAlAire=80, the request carries 80.
- A value of 101 produces the "número entero de 1 a 100" message.
- Unchecking "comprobar" lets the request through without any new dialog.
- A station whose recordings folder is a UNC share, or whose output folder is a drive path, is refused.
- A bad EsperaBloqueo is refused.
- A station with only local paths still gets its request made.